When a month or hour filter is on, the chart title's "N of M hours (K missing)" still gives the whole file's row and missing counts, so the numbers don't match the hours drawn. The totals should count only the rows whose time passes the filter. This matters now that measured logger files, which can hold any number of rows, can be shown too.

Right now TitleLines prints shown hours against year_.rows and year_.skipped. Those are whole-file totals, while the shown count comes from Points, which applies the filter. With a filter for summer afternoons, the title reads something like "120 of 8760 hours (30 missing)". That compares a filtered count with an unfiltered one. To count only the rows inside the filter, I need the time of each skipped row. WeatherYear will now keep those as time-only WeatherHour entries in missing, so HourFilter::Passes can be run on them just like on used hours.

I'll add CountRows next to HourPoints. For a whole-year filter it returns rows and skipped unchanged, which keeps the old numbers and avoids scanning. Otherwise it counts passing entries in hours plus missing, and reports the missing part separately. One edge case: a measured row with no time is only in skipped, so it drops out of any filtered count. That is acceptable. Tests should check that a whole-year filter gives back the file totals exactly, and that a month filter counts both kinds of row correctly.